The header for the captured-run test support exports a general helper that reads a temporary file. It sits beside runCaptured. The rewritten run tests no longer call that helper, so it is surface nobody needs. The header should offer only runCaptured, with the same status, stdout and stderr capture as now.

Today contentsOf rewinds a file, reads it byte by byte with fgetc, closes it and returns the text. runCaptured opens two tmpfiles and hands their descriptors to run. It then builds the result from contentsOf(out) and contentsOf(err) in that order. The run tests used to pull in contentsOf with a using-declaration. They are being rewritten to call runCaptured alone, so runCaptured becomes the only caller. Other tests probably don't use contentsOf, but I still need to check before deleting it. The process runner has its own readAll that does the same job. It lives in an anonymous namespace in another translation unit, so I won't try to share one helper across both.

I'll fold the reading into runCaptured. I'll hold the two files in an array and loop over them to rewind, read and close each one. Reading one byte at a time keeps embedded NULs and exact trailing bytes, as before. Stdout still comes first and stderr second. Neither version checks for a null tmpfile, and that stays as it is. The run tests should still pin the exact captured text: "[]" on stdout for an empty window, the usage line verbatim on stderr, and an empty stdout when arguments are rejected.